The export formats every line on the caller's thread, straight into the chunked writer's one current chunk, so on large tables formatting rather than the disk sets the pace, even with the writer thread overlapping writes. Large tables should have their lines made on two threads, while the files come out byte for byte as before. Sink calls must keep their order and one-at-a-time nature, and errors must keep their first-error behaviour. Chunks formatted on another thread should reach the sink without being copied again, and memory in flight should stay bounded as it is now.

Today the chunked writer owns the chunk being filled. The caller asks for room, formats into the returned address and commits the end. When a line no longer fits, the out-of-line MakeRoom hands the current chunk over and takes another, and Close hands over whatever was committed. Because the current chunk, its data pointer, capacity and used count live on the caller's side without a lock, only one thread can ever format. The thread starts when the first chunk is full, counted through chunksMade_. The kChunks bound covers every chunk in use, the one being filled included, and the caller waits on callerWake_ for room in the queue or for a chunk.

To let a second thread format, chunks have to become things any thread can hold. My plan is to make the Chunk type and taking a chunk public, and add a way to give a chunk back. Both work under mutex_ so a formatting thread can use them. The sink side becomes a single Write of a pointer and size with an optional owning chunk. An owner means the bytes lie in that chunk and it returns to the free list once they and every earlier write are made. No owner means the bytes lie in a chunk that is handed over by a later Write. That covers a chunk holding the tail of one file and the head of the next, with an Open and Close between them. The other route the code suggests, having the second thread hand its bytes to the caller to copy into the current chunk, would redo the copy the writer exists to avoid. Two writers would break the single ordered stream of sink calls.

Several edge cases need care. A Write of zero bytes that still carries a chunk must be queued, not dropped, because queued writes before it may point into that chunk. Only a write with neither bytes nor owner can return at once. A line longer than a chunk gets a chunk of its own size, and that chunk is dropped on give-back rather than kept, so free_ only ever holds chunks of chunkSize_. GiveBack has to be noexcept, since it runs from the writer thread and cleanup paths, so a bad_alloc while pushing to free_ just lets the chunk go. The destructor no longer has a current chunk to return to the cache.

The bound moves from chunks in use to chunks handed over and not yet written. I plan to track that in chunksQueued_. A Write that carries an owner waits, with the polling wait, until fewer than kChunks are queued or a failure is set, so a failed sink never blocks the caller. The thread now starts at the second write that has bytes, and StartEarly still allows sooner. A single-write export therefore stays on the caller's thread, as small exports did before.

The poll-then-wait helper should leave this file for a shared header. The formatting threads probably need the same polling wait against Wine's slow wake-ups. The export entry point then needs its two-thread path, with a threshold it decides from and a test-only override next to the chunk size. The callers of Room and Commit have to move to taking chunks and calling Write, and I still need to check all of them.

Tests should run the threaded failure cases with lines made on one thread and on two. These are the write failure in the middle of a file, the close failure after threaded writes, and the exception thrown on the writer thread, all with the same expected files and first error. The random-table split test should check that files split exactly where the cut-point plan says under both modes, so the order of handed-over chunks across files is pinned down.